The sweep's table of tolerated faults forgives too much in some places and too little in another. Any refused deletion of the e-invoice sender, and any refused record lock on the shared stamp, passes as "someone else holds it", even when the host failed for an unrelated reason. Lock failures on the duration-estimate tables are also waved through. Meanwhile, a kit file that cannot be looked at, while the ZIP copy is made or the copy in place is compared, is reported as a sweep failure. Only genuine "held by another" refusals should be forgiven, and the kit case should be accepted.

Today an entry in `passed_over()` with `held` set applies only when `held_by_another(op, code)` says the host's refusal is one of a lock held elsewhere. That means "lock" or "record lock" failing with EACCES or EAGAIN. Every other entry forgives any failure code on its operation and file. The "erase" entry for program/qrv.ksef.exe has no `held` flag. So a deletion refused for any reason, an I/O error included, is read as "the sender is at work" and the upgrade is allowed to stop early. The "record lock" entry on baza/public/pub_dat.dbf is equally broad. Its text says "cannot be locked", when what it means is that another workstation keeps the record.

The deletion is the harder part, because `held_by_another` knows nothing about deletions. The cleanest step is to widen what "held" means rather than add a second flag. A deletion refused with ETXTBSY or EBUSY is the host's way of saying a running program or an open handle holds the file. So `held_by_another` should also return true for "erase" with those two codes. I will then mark the qrv.ksef.exe erase entry `held`. Any other erase failure on it becomes a failure like any other. The comments on the struct and on `held_by_another` need to say that a held deletion now counts too. I considered counting EACCES or EPERM for erase as well. I leave them out, because they say nothing specific about another holder and could hide real permission faults.

The pub_dat.dbf record lock gets `held` as well, and its reason is reworded to a record another workstation keeps locked. The separate "lock" entry on the same table stays as it is. It describes a table that cannot be opened shared.

The duration-estimate entry for nazwy.dbf, nazwy.dbf.~sw and kit/str/speed.dbf currently forgives "look|open|lock|read". I drop "lock" from it and from its reason, so only looking and reading failures are passed over. A lock failure on those tables is then no longer forgiven by this entry. I still need to check whether another `held` entry covers these files, and what the run really does when a lock there is refused. Alongside this, `recorded_duration` takes the workstation's name before opening nazwy. That way, a run that cannot open the table keeps its row under the same name as one that can, which matches what the entry's reason says about a run returning early.

The kit entry gains "look" so that its ops read "list|look|open|read". Looking at a kit file happens while the ZIP copy is made and while the copy in place is compared with the kit. A refusal there ends the same way as the other kit failures: the copy is not made, and any other stopped work is named. The reason text is extended to say so, and its `ended` and `differs` patterns stay the same.

A test should pin down the new boundaries exactly. Erasing qrv.ksef.exe with ETXTBSY or EBUSY must match the entry, and with EACCES or EIO it must not. A record lock on pub_dat.dbf must pass with EACCES or EAGAIN and fail otherwise. A refused look at a kit file must be accepted with the ZIP-copy messages. A lock fault on nazwy.dbf must no longer be matched by the estimate entry. The `held_by_another` checks for "lock" and "record lock" must behave as before.